The per-candidate matching path in PatternPrefilter does more work than it needs to. When a pattern reaches placement, Matches and PlaceSegments each scan the pattern for its first zero byte, so the same truncation happens twice for one candidate. The anchor scan in ForEachCandidate also re-derives the text pointer and the loop bound on every step. These paths run for every user agent against many patterns, so the repeated work adds up. I want this trimmed with no change to which patterns match or to how zero bytes and trailing stars are treated.

Today Matches first rejects a pattern that is longer than the user agent plus one, counting whole strings with zero bytes included. It then calls PlaceSegments with the full pattern, and PlaceSegments starts by cutting the pattern at its first zero byte. If placement succeeds, Matches runs the same find again to build `read` for the trailing-star check. So a placed candidate scans the pattern for '\0' twice. The fix is to build `read` once in Matches, before placement, and pass it to PlaceSegments. The trailing "**" check then reuses it. That changes PlaceSegments' contract: it now expects a pattern already cut before its first zero byte. I'll say so in the header comment next to the declaration. Any other caller of PlaceSegments still needs a look, though Matches is probably the only one.

Some things must keep the full pattern. The length test has to count zero bytes, so it stays on `pattern` ahead of the truncation. MatchWildcard and the `generalised` copy also still get the untruncated pattern, as they do now. Only what PlaceSegments sees and the trailing-star test move to `read`.

In ForEachCandidate I'll load text.data() into a local once, in the same spirit as the existing comment about taking the filter and shift with one load before any call. I'll also compute the window count up front. The old condition, at + kAnchorBytes <= text.size(), allows exactly text.size() - kAnchorBytes + 1 windows when the text is long enough and none otherwise. The new bound gives the same count, with an explicit zero when the text is shorter than kAnchorBytes so the subtraction cannot wrap. A text exactly kAnchorBytes long still gets one window. For the filter bit, shifting the word right and masking with 1 tests the same bit as masking with a shifted one. I find it a little simpler to read.

Tests should show the results are unchanged. They should cover a pattern with an embedded zero byte where the bytes after it would matter, such as "**" after the zero but not before it. They should cover a pattern whose readable part ends in "**", both with and without digit generalisation, and a pattern longer than the user agent plus one. For the anchor scan, they should cover texts shorter than, equal to, and one byte longer than kAnchorBytes.